The main-window test that checks the connection message after startup is flaky on slow runs. The info panel timer hides the message after 2 seconds, so a slow machine can miss it. Tests need a way to keep chosen timers from firing while they inspect state that a timer would otherwise clear.

Right now TTimer::Tick simply calls OnTimer whenever the timer fires. InfoPanelTimer runs at 2000 ms and hides the info message. If Start() in the test takes longer than that, the message is already gone before the expectations run. Making the interval longer or adding a test-only flag to TMainWin would spread test concerns into the app. A general hook is cleaner. It goes in the test-hook header as VclTest::HoldTimerTicks, and it takes a predicate on the timer. Tick asks the predicate first and drops the tick when it answers true. An empty function releases all timers. The predicate lives in a file-local std::function, and it is GUI-thread only like the other hooks.

To pick timers, a test needs a stable identity, so I give every main-window timer a name through MakeTimer, which gains a name parameter. This includes ResizeTimer. The test holds timers whose Name() is "InfoPanelTimer" around Start(), then clears the hold so later tests are not affected. A dropped tick is lost, not queued. The test should then show the message still visible however slow the run is.